The code still carries meaningless designer-style names: the main window class is TForm1, handlers are called things like N17Click and FormKeyUp, and object names such as "Form1", "NSpell" or "n3" say nothing about what they are. Tests look widgets up by these names. I want descriptive names everywhere, with the same behaviour, so the code and tests can be read and maintained.

The DictionaryMode constructor takes a TForm1 pointer. It installs itself as an event filter on the memo so it sees the add key first. FormKeyUp checks takesAddKey on the virtual key and calls AddKey on the assistant. In chooseDictionary, the action's object name is parsed: a leading 'n' plus a number. The result counts only if rebuilding "n%1" gives back the same name, which rejects things like "n07". I will rename the constructor parameter to MainWindow to match the renamed window class. FormKeyUp becomes addKeyReleased so the key-up path says what it handles. The round-trip check is rebuilt with the "dictionary%1" format to match the new dictionary menu item names.

The round-trip check has to stay so a malformed name still maps to -1. The startsWith('n') prefix test and the mid(1) offset still assume a one-letter prefix. That parse needs a look, and so does whatever builds the menu items and their names. Callers of FormKeyUp, probably in the main window's key handling, must switch to the new name. Tests find actions with findChild by object name, so object names are part of their contract and must be renamed in step. A test should pin down that choosing a numbered dictionary item selects that number, and that releasing the add key with nothing typed adds nothing.